The note viewer refuses to save any note whose line ends are mixed, or that holds a Ctrl-Z (the old end-of-file mark) followed by anything. The user edits the note, presses save, and is told the file cannot be written back. Such notes are common in old collections, so editing them should work. A note with a Ctrl-Z should save with that byte and everything after it kept exactly. A mixed note should save with one kind of line end throughout, and only after the user is told which file it is, what changes, and agrees. Nothing else in the file may change.

Today FaithfulLineEnds looks for CR and LF anywhere in the file's bytes, picks one line end, and returns nullopt whenever converting the editor's text back with that kind does not reproduce the file. The editor loads a note with every line end turned into CR LF and stops at the first Ctrl-Z. So both a note with mixed line ends and a note with a trailing Ctrl-Z fail that test. BitBtn1Click then refuses to save and shows a message naming these very causes.

I want to describe how the note went into the editor, not just give a yes or no. I will replace the function with NoteFormOf, which returns a TNoteForm. It splits the file at the first Ctrl-Z and keeps that byte and all that follows as a tail. It then walks the body and the editor's text in step. Each CR LF, lone LF and lone CR in the body has to match a CR LF in the editor's text and is counted by kind. Every other byte must be equal. If anything is left unmatched on either side, the result is nullopt, because the editor lost something and the note must never be written back.

The form's line end is the most frequent kind, and a tie goes to CR LF, then LF. ToNoteBytes will take the form, convert CR LF to its line end and append the tail. For an unmixed form this gives back the exact bytes. For a mixed one I see no way to keep each line end, since the editor's text no longer records which was which. So I add Mixed() and Uniform(), and the caller asks first with a question built by MixedLineEndsQuestion from the path and the counts. LineEndName supplies the Shift-JIS names. The caller code, the Ask dialog and the simpler refusal message come along with this.

Edge cases need care. "\r\r\n" is a lone CR followed by CR LF, not two line ends of the same kind. A NUL byte must match in the editor's text, not be dropped. A file that is only "\x1A" has an empty body and a tail. The Shift-JIS trail bytes in my test string "ソ表能ポ" are not CR or LF, so they pass through as ordinary bytes. Tests should pin down the counts, the tail and ends for each case, and an exact round trip for unmixed forms. For mixed forms they should check that Uniform() is unmixed and that its output reads back as uniform and round-trips.